When a meter read fails to connect, all the caller learns is that there is no reading. It cannot say why, for example that the endpoint's host name did not resolve or that the lookup never answered. The exchange should report how the connect ended, so that failures can be explained. The existing callers and tests should keep working on the reading itself.

Today read_meter returns a std::optional<meter_reading>. It is empty when the connect failed and otherwise holds both values, with NaN for a read that failed. A name that will not resolve and a resolver that hangs both collapse into "nothing". I plan to return a meter_exchange instead. It holds the connect_result, with its status, the unresolved host and the resolver's reason, next to the same optional reading. I prefer this to adding an out-parameter or throwing on failure. The callers already branch on the optional, and a struct keeps the diagnosis beside the value it explains.

Every caller of read_meter needs updating. In this test file, the parameterised read case and the connect case only look at the reading, so they take .reading and their expectations stay as they are. The Python binding also needs to switch to exchange.reading. Still to write are tests that pin down the new fields: for a bad host name, unresolved_host and host_lookup_error are filled in, and for a numeric address both stay empty.